Reading a row box's bound value as text, meaning its style property with unit or else its attribute, is only possible inside the object-source code, where a private helper does it. Other binding code needs the same reading, so it should be available from the shared binding module.

Today the object-source file has a helper, BoxValueText, in its anonymous namespace. For a style name it maps the name through StylePropertyIdFromName and formats the value with GetBoundStyleText. For an attribute it interns the name and duplicates the attribute text, or an empty string when the attribute is unset. oxArraySource::SetSourceValue uses it when writing a row's value back to the source. Because the helper is file-local, other binding code cannot reach it. I plan to move it next to GetBoundStyleText in the binding module as GetBoundValueText and declare it in the binding header, keeping the same ownership rule: a new string to free with free().

The other option is to copy the helper into each caller, but that would let the two copies drift apart. While moving it I am also adding a guard that returns null for a null box or name, because public callers are less predictable than the one local caller. An unknown style name still returns null, and an unset attribute still returns "". SetSourceValue must switch to the new name, and the old helper has to go so there are no duplicate definitions. A test should pin down the unit text for a style, "" for an unset attribute, and null for an unknown style name.